The idle benchmark reports a single resident-memory figure for quil-agent and checks it against the 15 MiB budget. That number is VmRSS, so it includes pages from the shared libraries the agent maps. From the row alone, nobody can tell how much of the memory is the agent's own and how much is shared code that other processes use as well. The idle memory row should also show the agent's own share of resident memory next to the total. The pass/fail check should still judge the total against the same budget.

Right now `ResidentKib` reads `/proc/<pid>/status`. It looks for the line starting with "VmRSS:", parses the number after that prefix with `strtod`, and returns 0 if the line is missing. `Idle` divides that by 1024 to get MiB and writes one row. The second column holds the MiB figure, the next two columns are "—", and the verdict is `resident <= 15`. A library-heavy agent can look bloated even when its own heap is small. The kernel already separates this out as RssAnon, the resident pages not backed by a file, so the missing figure is one more field from the same status file.

Copying the function for a second prefix would work, but making it generic is cleaner. It will take the field name, match `field + ":"` at the start of the line, and parse from just past that prefix. The hard-coded 6 in the parse offset then turns into `field.size() + 1`, which is easy to get wrong, so I'll check it. The fallback of returning 0 stays. On kernels without RssAnon the row would show 0 MiB instead of failing, which is acceptable for an informational note. I read both fields straight after the CPU sample and before `StopChain`, while the process still exists.

The new figure goes in the third column as "of which X MiB its own (RssAnon)". The fourth column stays "—", and the verdict still uses only the total VmRSS against 15 MiB. Whether other callers of `ResidentKib` exist needs a look, because the rename would break them. A test should check that both fields parse to the right values from a sample status text, and that a prefix such as "VmRSS" doesn't match a longer field name.